The skinned dialog paints its border in the wrong order. Today the four corner quarters of the skin bitmap are painted over the stretched edge strips, so each corner fully covers where the edge meets it. Skins are authored for the other order: edges drawn after corners, with the top edge running onto the right quarter's first column. Because of this, skinned windows show a slightly different seam at the corners than their artwork expects. The border should paint in the intended order, and the tests should describe that result instead of the current one.

The drawing test builds a `SkinDialog` from `MarkedBorder()`, a bitmap whose regions are coloured so each part of the border can be found in a grab of the widget. Near the top-right it currently expects green at x = 600 − 101 and cyan one pixel to the left, at 600 − 102. So the right quarter owns column 499 completely and the top strip stops just before it. That is what happens when the corners are painted last. Skins are meant to be drawn the other way round, with edges on top, so at that column the strip's colour should win.

The fix belongs in the paint routine: draw the four quarters first, then the stretched strips. I'd rather reorder the drawing than shorten the corner rectangles or widen the strip by one pixel. Reordering leaves the geometry alone, and the overlap of one column then follows from where the strip already ends. Changing rectangles would also move pixels on the left and bottom edges in ways I haven't thought through. I still need to check the left and bottom strips under the new order. The bottom and right checks at (300, 499) and (599, 250) expect yellow, the bottom-right colour, and the rounded-corner mask is separate from painting. Those should probably be unaffected, but I'll confirm once the order changes.

In the test, column 499 now has to be cyan, the top edge's colour, over the corner's first column. The corner still has to show green somewhere, and 600 − 60 is well inside the right quarter, away from the seam. I'll add a short comment explaining why an edge colour is expected inside a corner, since that looks wrong at first glance. Every expectation not touched by the reorder stays the same, so the test pins only the one seam that moves.

I'm also renaming the fixture from `SkinDialogTest` to `SkinDialogDrawing`, since these cases are about how the dialog draws and behaves. The move and resize-corner tests share it and just pick up the new name, with their bodies and expectations unchanged. Other fixtures for this class elsewhere would probably want the same naming, and anything that filters tests by the old fixture name needs a look.